When a new file cannot be created and the system gives no error of its own, the message falls back to the engine's detail. When the folder exists but refuses new files, as system folders like /proc do by reporting "no such file", that detail misleads users. The message should say the folder takes no new files, in both English and Polish.

Today faultReasonText handles the line-length case and then, for everything else, shows the engine's English detail in the English build. For a FileFault::TargetCreate failure with no system error, that detail may read like a missing-file problem even though the folder is right there. Without a system error, a failed create has two likely causes: the folder is missing, or it is present but takes no new files. So I check the parent folder of result.path with std::filesystem::is_directory. If it is a directory, I return a bilingual phrase through pick. If not, I fall through to the existing text, which already covers a missing folder.

I use the error_code overload so the check itself never throws. An empty parent path, meaning a bare file name, is treated as ".". An empty result.path skips the check entirely. I need to include <filesystem>. Tests should cover a create under an existing read-only or system folder, a create under a missing folder, and the Polish wording.